A level's map can have a layer whose every cell is a wall, barrier or ledge, for example a zero-filled map whose cells all name the first tile. The level then has no cell to stand on, and nothing reports it. Loading such a level should stop the run with a line that names the damaged layer's map and cell-type entries, so the bad data is easy to find.

Today the collision grid is built from the layers and their type tables by buildShortTable and buildShortTableFromLayers, and nothing looks at whether any cell is left open. I'll add a static checkMapHasRoom beside those builders. It walks layer 0 and, if present, layer 1, each against its own type table. A layer counts as blocked only when every cell's flag from flagOfType meets kStandingSolidMask. Any other cell frees it: water, pit, side-on, plain, foreground, an empty negative cell, or an animation past the type table. A layer with no cells is not blocked. A missing second layer is skipped. I check each layer on its own instead of the merged grid because the fault belongs to one layer's entries. For example, a blocked ground under an all-empty upper layer must still stop the run.

The stop goes through mrc::stopOnDataFault with the layer index and its size, and it returns after the first hit. The loader has to remember which pack layers it loaded so it can pass the map and types entry names. The tests should pin each of these cases and the exact stop line, one case per run.